When a stage starts, or play resumes from the pause menu, the Return that chose "start" or "continue" is often still held. Behaviour 49's start-key wait takes that held Return, or a held driving key, as a press and fires at once. A key carried over from a menu should count only after it is released and pressed again.

AnyStartKey, the test behaviour 49 waits on, returns true if the accelerate, brake or handbrake key, or Return (13), is down according to IsKeyDown. It cannot tell a press made in play from a key still held from the menu. So the Return that chose the stage, which stays down for its first frames, satisfies the wait at once. The same is true after "continue" on the pause menu.

The pause handling elsewhere now marks every key down when play begins or resumes as held from the menu, until the key is seen up. KeyPressedInPlay answers whether a key is down and not held in that way. The fix here is to build AnyStartKey from KeyPressedInPlay on the same four keys, so the start wait follows the same rule as the pause key. I should not add separate edge tracking inside the behaviour.

The driving flags in ReadControls still use plain IsKeyDown. I think that is right, because holding accelerate through the start should still drive.

A test should check three things. A Return held from the menu does not satisfy the wait. Releasing it and pressing it again does. A driving key held from the start behaves the same way.